The low-level file helpers (regular-file handling, text-file reading, safe replacement, system-error wrapping) sit inside the batch and image-list modules, yet several modules use them. The batch-run test also pulls in image-list splitting just to get one lot. The helpers should live in a neutral shared place, and batch tests should not depend on image-list logic.

Right now the helpers live under batch/ and imagelist/, so anything that needs to open a regular file or read a text file reaches into one of those modules. That includes the text-file reader itself, which depends on batch's regular_file and safe_replace. I am moving them into a shared directory and updating every include that points at the old paths. The build source lists probably need the same update, and I still need to check that. The text-file reader, the regular-file code, the CLI commands and the PNG writer all get the new paths.

This test's Banc::executer builds a ListeImages from entree_pour, runs repartir_par_parite with {"GLB_Pair", "GLB_ImPair", 1, 2}, and moves *r.lots into ExecutionLot. That exercises the image-list splitter just to produce one lot, though the test also includes the image-list text-file reader, which it keeps under its new path. I will build a PaireLots directly, with p_1.png pushed into impair.Fichiers and 0 as the second field. I put it in the odd lot because the splitter probably sends page 1 there, but I should confirm that. The test should still pin down the recorded progression calls and the processed page, so the behaviour under test stays the same.